When fetching from the keyboard into a data directory that cannot be used, the error only starts with "Can't create the file: " and the folder path, and gives no system reason. Users should get one exact message that names the folder and why it failed.

In this test, "plain" is an ordinary file, so "plain/sub/" can never be made. Today GetFromKbdExecute reports an error that only begins with "Can't create the file: " plus that path. That is why the test matches with rfind at position 0 and does not compare the whole string. Probably a file name follows the path, and the user still cannot tell what went wrong. I want the fault stated as a folder problem: "Can't create the file in <path> (Not a directory)". The system's reason goes in parentheses, the same form the other "Can't create the file: … (reason)" messages are taking on.

The test should compare the exact string. It should still pin down that there is exactly one error, that the PC list for UserDsp keeps its single entry, and that the action ends. The reason text comes from the operating system, so this case depends on that wording.